The main window has no single place that decides whether a command is available. Each command's menu entry, shortcut, action and gray state are set in different spots: start-up, selection changes and the resource info all gray or enable export and edit items by hand. Keyboard shortcuts also fire while their menu item is gray, so some commands check the item before running. These copies are easy to let drift apart. I want each command defined once, with what it does and when it is offered, and every menu item and shortcut to follow that one definition.

Today OnCommand is a long switch that routes every menu, accelerator and button id. Exit and Cancel ask App_MayLeaveArchive, then shut down and end the dialog. The form exports run only if their menu item is enabled. CmdAccelRaw and CmdAccelInterpreted read the state of CmdExportRaw and CmdExportInterpreted before acting. F1 is swallowed. Anything the switch does not name falls through to App_EditCommand, which returns a bool that nobody reads. The gray state is set somewhere else entirely. InitMainDialog calls App_GrayExportItems, disables CmdExportAll and CmdExportListed, and calls App_EnableEditItems. ShowResourceInfo enables Raw, Dump, Interpreted and the form exports from `loaded` and the kind. OnSelchangeEntryList grays them again and re-enables the edit items, sometimes twice in one pass.

The underlying problem is that each command's rule for being offered is written out at every call site that touches menu state. The dispatch switch then relies on whatever menu state those sites happened to leave. A new command needs a switch case, a menu entry and a gray rule in several places. The accelerator cases exist only because the menu state is the one record of whether a command is allowed.

I could keep the switch and just gather the enabling into one refresh function. That still leaves two lists, dispatch and availability, that must be kept in step by hand. Instead, the command table's rows will carry the handler and a predicate for when the row is offered. One refresh walks the rows, and the dispatcher asks the same predicate before it runs a handler. That predicate check is what makes a gray accelerator do nothing, so the special accelerator cases and the enabled checks around the form exports go away. So do App_GrayExportItems and App_EnableFormExportItems. At start-up, selection and info display, the code calls the one refresh.

In this file, the switch becomes small handlers the table can point at. OnLeaveViewer takes the command so that EndMainDialog still receives Exit or Cancel. OnEditFind is the find-bar opening, unchanged. OnViewSurfaces, OnViewModelMaterials and OnViewChannels keep their old bodies. OnViewPreviewToggle groups Models, Textures, Materials, XML and Other and calls RefreshViewChecks once after the flip. It returns early on any other id so that a stray routing does not refresh for nothing. Other still flips each of its kinds separately, so rows that differ keep differing. OnViewChannels still derives the mode from `command - CmdChannelsRgba`, so the table must send it only the six channel ids, in enum order. The header loses OnCommand, App_EditCommand, App_EnableEditItems and App_EnableFormExportItems, and gains the new On* declarations with their menu wording. The file's leading comment should say it now holds the window and View commands, not the routing.

Some edge cases need care. After a bad_alloc during preview the refresh must see an empty resource, so App_ReleasePreview has to run before it does, as it already does. Batch exports used to be gray only at start-up and while edits waited. Their predicate now has to cover both cases, and probably folder mode as well. The F1 row has to stay bound to a handler that does nothing, so the key stays taken. Other callers of the removed functions still need a look.

Tests should pin down the following. With nothing loaded, Raw, Dump, Interpreted and the form exports are gray. A loaded model enables glTF and OBJ but not PNG or WAV. Pending edits gray the batch exports. F2 or F3 with a gray item runs nothing. Exit with declined edits keeps the window open. View > Other inverts each kind on its own.